The Manager constructor's initializer list sets fps out of step with the order in which the members are declared. Compilers warn about this, which is noise at best and a broken build wherever warnings are treated as errors. It should build cleanly, with no change in behaviour.

Right now the constructor's list initializes fps late, between font and viewFPS. C++ always initializes members in declaration order, whatever order the list uses, so the written order misleads the reader and draws a reorder warning. The fix is to move fps(0) to sit straight after quadric(nullptr). That is probably where the class declares it, but I still need to check the header to confirm the exact slot. The demo host is being reworked to drive a GL scene, so this code probably gets compiled more strictly now.

I could move the member declaration instead. That would change the class layout and might upset the order of other initializers, so moving the initializer is the smaller, local fix. No behaviour changes: fps(0) is a constant and reads no other member, and every other initializer keeps its value. The real check is a warning-free build with reorder warnings enabled; the existing tests should pass untouched.